When several headless Chromium instances start at about the same time, one of them now and then never answers. Start then fails and the whole run breaks on a transient hiccup. A browser that hangs on first launch should be replaced by a fresh one automatically before Start gives up.

Right now THeadlessBrowser::Start returns early if m_pid is already positive. Otherwise it does a single launch: it checks that ExecutablePath() is executable, spawns chromium and waits for it to come up. If that one browser never answers, the error goes straight back to the caller. A second launch in its place does answer, so one retry should be enough. I'll move the existing launch body into a private StartOnce(QString*) and declare it in the header. Start calls StartOnce once. If that fails, it logs the first error with qWarning and tries again, handing the caller's error pointer only to the second attempt.

Before the retry, I reset the state the first attempt may have left behind: m_input, m_replied, m_gone, m_goneReason, m_sessionId and m_frameId. I also delete the "profile" directory under m_profile so the new browser doesn't inherit a half-written profile.

I still need to check that a failed StartOnce kills its child and clears m_pid. Otherwise a stale process could hold the profile or confuse the m_pid check.

A "not installed" error will also be retried pointlessly. That costs little and doesn't change the result.

A test should confirm two things. If the first launch fails and the second succeeds, Start returns true. If both fail, Start returns false with the second error.